The spelling checker misses or mishandles some common learner slips. A capitalised word at the start of a sentence that is plainly a misspelt common word ("Realy", "Recieve", "Begining", "Acheivment", "Undrestand") is skipped as a likely name. Two common words written as one ("donot", "upto") get a rare near-miss suggestion such as "donor" instead of "do not". Context-based ordering of candidates is also applied too late and inconsistently. The checker should flag these words, offer the suggestion that fits the surrounding words, and still leave real names alone.

In `SpellingRule::check`, a run-together split is only offered when the top suggestion is not a plain miss, meaning its Damerau distance is more than 1. "donot" sits one edit from "donor", so that test blocks "do not" every time. Being close in spelling is not enough reason for a rare word to beat two of the most common words in English. I'll keep the plain-miss rule, but drop it when `commonRunTogether(joined)` holds and the nearest word's `frequencyRank` is above 2000. The suggester's short-word set also needs "do", "not" and "up" so that `runTogether` can produce "do not" and "up to" at all. That change belongs in the suggester, along with `commonRunTogether` itself.

The bigger gap is capitalised words. Today a capitalised word is skipped unless it is split, swapped, `sureFirst` or `clearLongMiss`, whenever it is shorter than 6 letters, farther than `maxWeighted` from the best suggestion, or that suggestion is rare or ranked past `maxRank`. That skip protects names like Wes, Theo, Bortles and Caffe. It also drops "Realy" (too short) and "Acheivment" (too far). I don't want to loosen those thresholds across the board, because names would start leaking through. Instead I'll add a narrower `slipFirst` exemption, based on how names actually differ from words. They come in pairs, so a following capitalised word blocks it (`nameFollows`). They often add letters, so the candidate must be at least as long as the typed word. And if the candidate is itself a proper name, the exemption doesn't apply. It also requires that the word is not `midCapital`, has at least 4 letters, and that the candidate's frequency rank is between 1 and 20000.

How far the word may be from the candidate depends on the candidate. For nouns it is tight: a weighted distance of 0.65, roughly one swapped, vowel or dropped letter. Names are nouns too, so a looser limit would let names pass as misspelt nouns. "Noun-like" covers a noun, the singular of an s-plural longer than 3 letters, and an -ing form longer than 5. Two-word candidates get the same limit. For other words the limit is 1.0, which is one slip of any kind. Words of 8 letters or more get 1.6, which lets "Acheivment" reach "Achievement". I'll also require the top candidate's score to be at least 0.7, so an uncertain guess doesn't override the name heuristic.

These tests have to look at the candidate the context prefers, not the raw nearest one. So the context ranking has to happen before the capitalised skip, not after it as now. The current inline `fitsTag` rotation only looks at the token's own tag and then reshuffles scores. I'll replace it with a `SpellingContext` member built from the lexicon and the speller, and call its `rerank` on a copy, `ranked`, right after the empty check. `ranked[0]` is then safe to read. I'll keep `sugg[0]` (`best`) for the existing far-from-everything and name decisions. The closest candidate should still decide whether a word is judged at all, and the context only reorders what is offered. The candidates written into the finding then come from `ranked`. The header has to include the context class and construct it in the constructor.

Some edge cases to watch. With a run-together candidate, `chosen` may contain a space, and the two-word limit covers that. "Newtown"-style capitalised joins still need `functionPart`. `properName(chosen)` keeps "Europe"-like names out of `slipFirst`, while `swapped` already handles those.

Tests should cover both sides. The new rows should be corrected: "Realy, …" to Really, "Acheivment" to Achievement, "Undrestand" to Understand, "Recieve" and "Begining" at the start of a sentence. Context should pick the right candidate: "futher help" gives further and "My futher" gives father. The run-together rows should give "donot" → "do not" and "upto" → "up to", while "carefull" stays careful. The existing name rows, such as capitalised names near words and "Eruope", must keep their current results.